The running game's input settings exist twice. The system state keeps the key slots (system variables 52–57) and the key repeat (15, 16) as its own fields. The input shell reads a separate record that holds the keyboard slots, pad slots, repeat timing and direction switches in a different layout. A value loaded from save data or set by an event lands in the system state, but the poll and the key configuration calls read the other copy. I want a single set of values, laid out as the system variables are, that both sides read and write, with the key-config tests kept in line.

Right now `InputSettings` has two three-entry arrays, `keyboardSlots` and `padSlots`, plus `repeatDelay`/`repeatInterval` and `povDirections`/`stickDirections`. `SystemStateFields` separately carries `keySlots` (six ints, key codes first, then pad masks 16, 32, 64) and `keyRepeat`. The poll in `Game_Input` and the functions `SetKeyConfig`, `GetKeyConfig` and `GetKeyConfigName` go through `CurrentInputSettings()`. Whatever the save loader writes into the system state's own arrays never reaches them. Copying values back and forth would be fragile, because every writer would have to remember to sync.

The cleaner fix is to make `SystemStateFields` derive from `InputSettings` and reshape `InputSettings` to match the system-variable layout. That means one `keySlots` array of six, a `keyRepeat` pair, and a `directionInput` pair for the hat switch and the left stick. Then I drop the duplicate `keySlots` and `keyRepeat` from the system state. The save reader and the system-variable accessors then probably keep using the field names they already use. The defaults agree: 144, 145, 146 for the keys and 0x10, 0x20, 0x40 for the pads. I could keep two named arrays and map the variables onto them, but the six-wide layout is what the save block and variables 52–57 use, so matching it removes a translation layer instead of adding one.

In `SetKeyConfig` the reference to one of two arrays becomes a pointer into `keySlots`, offset by `kSlotCount` for the pad half. `kSlotCount` is probably three; that needs a check against its definition. The swap loop still runs only over `kSlotCount` entries from that base. So assigning a code another slot holds swaps within the keyboard half or within the pad half and never crosses between them. `GetKeyConfig` and `GetKeyConfigName` read `keySlots[kSlotCount + slot]` for pads. Their existing range guard, which makes `GetKeyConfig(3, true)` return 0, stays in front, so nothing indexes past the half. In `Game_Input` the pad lambdas read from a base of three. The repeat timing reads `keyRepeat[0]` and `[1]`. The stick and pov checks read `directionInput[1]` and `[0]`, respectively.

There is an edge case on the keyboard side of `GetKeyConfigName`. A slot loaded from save data may hold any value, including `INT32_MIN`. The existing bounds check against `kKeyCodeBase` and `kLastKeyCode` already handles that, and it has to keep reading the first half. On the pad side, `PadCodeOfMask` still gets only the masks from the second half.

The key-config tests must move to the single array. The swap test should show that a keyboard assignment leaves entries 3–5 untouched. It should also show that a pad assignment for slot 0 swaps entries 3 and 5 while the three key codes stay put. A later pad assignment to slot 1 lands in entry 4 as 0x800000. Writing into a separate `InputSettings` record must leave the running game's `keySlots[1]` at 130. The out-of-range test becomes one six-entry comparison, which is no stricter, because the old test also checked that a bad keyboard code doesn't disturb pad masks. The mask-reading test writes entry 5 for pad slot 2. The slot-name test builds the whole array at once, including the `numeric_limits<int32_t>::min()` keyboard entry.

Beyond the tests, any other user of the old field names, such as the save reader or a system-variable getter, still needs a look. The default input record used before `SetInputSettingsSource` binds the system state also has to start from the same defaults.